An image store's checksum reports currently carry a ready-made English phrase ("data fork", "blkx table 2", "master") naming what each checksum covers. That mixes presentation into the storage layer. It also means callers and tests can only tell the reports apart by comparing strings. The reports should instead say in structured form what they cover: the data fork, a numbered table, or the master checksum. The command-line output should still read exactly as it does today.

Today `ImageChecksumReport` has a `what` string. `UdifStore::VerifyChecksums` fills it in while it builds the reports: "data fork", then "blkx table " plus the 1-based index, then "master". `ReportImageChecksums` in the CLI just prints `report.what` in each state's message. The wording therefore lives in the disk layer, where it does not belong. Tests can only key off the text, as the compressed-image test does when it streams `report.what` as a failure label.

I am replacing the string with a `ChecksumScope` enum (data fork, table, master) plus a `table` number, counted from 1 and meaningful only for tables. The UDIF store passes the scope and number to `Check` and no longer builds text. The CLI gets a small `ChecksumScopeText` helper that turns a report back into the same phrases. It uses fmt for "blkx table {}", and the five message formats then use that local `what`. A switch over the enum, rather than a lookup table or a name kept in the store, lets the compiler flag a missing case if a scope is added later. I still return a fallback "checksum" after the switch so every path yields a value. Keeping the phrases byte-for-byte identical matters, because scripts and tests probably match this output.

Things to watch: the aggregate initialiser in `Check` gains a field and must list them in the new order. The `table` value for non-table scopes is 0 and is never printed. The test should pin the scopes of the three reports a single-table image gives: data fork, table with `table` equal to 1, then master. Its failure label can stream the scope as an integer. Other `VerifyChecksums` implementations, if any, need a look so they set scope rather than `what`.